Grey PNG pictures, such as the font and the white pieces that get tinted when drawn, are expanded to RGBA and take four bytes a pixel on the GPU. They should be kept as grey and alpha at half the memory, and draw exactly as before.

Today every PNG is decoded into RGBA: png_set_gray_to_rgb turns greys into RGB, texture storage is allocated as GL_RGBA, and the byte and strip-row arithmetic assumes four bytes a pixel. The header can already tell from the colour type that a file has no colour, so a grey file can be decoded to two channels, grey and alpha, and uploaded as GL_LUMINANCE_ALPHA. That format samples the grey into red, green and blue, so it should draw the same. One path makes texture storage through an EGL image made on a decoder context. That storage must match the format the strips are uploaded in, so make_texture_image in this header needs to know whether the picture is grey.

I'm passing a bool rather than a GLenum because the callers think in terms of a grey picture and not in GL formats. Its comment should say the image can hold grey and alpha. The other changes are a grey field on PngHeader, a png_channels helper, row bytes and strip rows computed from the channel count, texture_bytes halved for grey pictures, and the format used in every glTexSubImage2D. Grey files without alpha still get an opaque filler. Paletted files count as colour even when their palette is all grey. A test should confirm that the game's font and other grey pictures are read as grey, and that they draw as their pixels would.